When the payroll mask sizes the wage-line columns by itself, those widths are probably taken as if the user had dragged them. They then count as the user's own widths and stop automatic sizing. Only real user resizing should count and be kept.

Today the mask keeps `autoBreiten_` to say that no stored widths apply to the wage-line columns. It keeps `grundwertZuruecksetzen_` to store empty widths at closing. The header's resize handling probably cannot tell where a width change comes from. Whenever the program widens or narrows a column, the change likely looks like a user edit, clears `autoBreiten_` and gets saved. I want one private routine that applies the computed widths. While it runs, a member flag is set so the resize reaction can ignore those changes.

The run list already works this way with `laufSpaltenAufbau_`, so I follow that pattern. Blocking the header's signals would be the other option, but it could also swallow repaint or layout updates that other code relies on. The flag has to be reset on every exit path. The places that now set widths directly still need a look so that they go through the new routine.

A test should check two things. After automatic sizing, `autoBreiten_` stays true and nothing is stored at closing. A real user drag is still recorded.